Pages opened in our CEF windows can make HTTP requests through the "getUrl", "postUrl" and "postFile" query commands, and those requests go to whatever address the page names, plain http included. The sign-in page sends the user's password this way, and we want such a page held to https: any other address, written however, should get a clear failure with nothing sent. Pages that handle no secrets should keep reaching plain http as they do today, so this has to be chosen per window rather than for everything.

Right now `GetUrl`, `PostUrl` and `PostFile` each build a `curl_http_request` and post it to `TID_NETWORK` without looking at the scheme. `PostUrl` and `PostFile` first split the argument on "|" to find the address. `CreateMessageHandlers` inserts a plain `new Handler()` and takes no options, so every page's handler behaves the same. Nothing lets a window that sends a password limit where its queries go.

I'll give `Handler` an `https_only_` flag, false by default, with a setter, and one private helper, `MaySend`. When the flag is on and the address is not https, it fails the callback with code -1 and a new `kQueryInsecureRefused` text, then returns false. The check goes in each of the three commands. In the two posting commands it comes after the parse, so it tests the real address and not the whole argument. I'm checking before the task is posted rather than inside the curl code, so a refused request never gets queued on the network thread and can't open a connection. For the scheme test I'll use `IsHttpsUrl` from the curl driver header, so this stays consistent with the driver's own idea of https. I still need to confirm that it refuses an upper-case "HTTP://", a scheme-relative "//host" and a bare host with no scheme, since curl might guess http for those.

The flag has to be set per window. `CreateMessageHandlers` gains an `https_only` parameter and sets it on the handler it makes. `ClientHandler` gets a setter for its own flag and passes it in `OnAfterCreated`, so it has to be set before the browser is created. The UI window class gets a matching setter. The sign-in window's setup probably still needs to turn it on, and any other callers of `CreateMessageHandlers` need the new argument.

The test should run all three commands on a handler with the flag on. It should try the plain address, the upper-case scheme, the scheme-relative form and the bare host, and expect each to fail with -1 and the refusal text. It should check that the plain server saw zero connections, not just zero requests. The same handler should then get answers from a trusted https server for all three commands. The default handler should still reach plain http, with three requests counted.